With automatic preview turned off, the preview cells still fill with new names as soon as a rule changes or the user types. They should stay unfilled until the user explicitly runs the "预览" command, so the setting actually means something.

Today both Preview and PreviewTyped set cellsShowNames_ to true every time they run, whatever the settings say. Since the preview machinery runs on rule changes and keystrokes too, the cells start showing names even when settings_.automaticPreview is not 1. The computation itself is harmless. The problem is only that the flag making the results visible gets flipped by implicit calls.

I keep running RunPreview and RunPreviewPart as they are and only guard the flag. In Preview, allItems appears to mark the explicit command, so I set the flag when allItems is true or automatic preview equals 1. PreviewTyped only runs on typing, so there I gate the flag on automatic preview alone. previewOwed_ bookkeeping stays unchanged. The callers of Preview with allItems set still need a check that they really are only the command path. A test should turn automatic preview off, change the rule and type, and assert that cellsShowNames_ stays false. It should then run the explicit preview and assert the flag is true.